The results card's drawing rules pick their race from the shared `Day.CurRace` field. Showing a race writes that field, and the grid's style callback reads it back later. The race being drawn is global mutable state on the day, hidden inside the styling code. That makes the styling hard to test and tangles it with whatever else touches `CurRace`. The cell styling should take the race on screen explicitly. The bound grid should follow whichever race is currently displayed, with no change to how cells look.

Today `results_body` reads `day.CurRace` to find the slot, and `StringGrid6DrawCell` just forwards the day. `ShowRace` sets `day.CurRace = slot` before filling the cards, and `FillEntryCard` likewise pulls the slot from `CurRace`. So the slot is passed explicitly to `FillResultsCard` and `ShowRaceHeader` but implicitly elsewhere, and the drawing callback depends on `Day` carrying UI state.

I'll give `results_body` and `StringGrid6DrawCell` an explicit `int slot`. The pure function stays easy to call from tests with any slot. The bound callback can't capture a slot by value, because the race changes after binding. So `BindRaceCardStyles` takes a `const RaceOnScreen&` and reads `on_screen.slot()` at draw time. Its lifetime comment needs to say the on-screen holder must outlive the card, just like the day and lists. `ShowRace` then records the slot with `on_screen.set(slot)` instead of writing `CurRace`, and `FillEntryCard` takes the slot as a parameter. The main form owns that holder through the race-card component and passes it to the binder and the other collaborators.

Edge cases: the `races_listed` check and the row 0 heading path stay ahead of any slot use, so an unlisted or heading cell still draws plainly whatever the slot is. Any bounds checking on the slot inside `results_body` should still be looked at, since the slot now comes from outside. Tests should call `StringGrid6DrawCell` with `on_screen.slot()` after `ShowRace`, including a switch to race 1, and check that the bound grid draws plainly before `DatList` has entries and shows the runner afterward.